When a data file cannot be loaded, the command line only says "The file cannot be read." It gives no reason, even when the system knows one, such as permission denied, a folder in place of a file, or a device that fails. Users need that reason, and a clear hint when the file is simply too short, so they can fix the problem instead of guessing.

Today loadImage returns kLoadCannotRead with an empty program name in three places: when fopen fails, when the header read comes up short, and when the main, key or aux reads fail. Nothing records why. LoadResult is gaining a systemError field, and failLoad will append a line naming the file and the reason. So loadImage has to fill that field. After fopen, errno is the reason. After a failed readExactly, though, errno means something only if the stream is in error. A file that just ends early sets EOF, not the error flag. Any errno left over from earlier would then give a false reason.

So I check std::ferror on the stream and pass errno only when it is set, otherwise 0. The reading of 0 as "the file only ended early" matches the field's comment. One small lambda serves both read paths, so the rule lives in one place. Tests should pin down three cases: a missing or unreadable path carries the right errno, a directory carries its read error, and a truncated file carries 0.